The shared test helpers used by the cert tests live in a "signkit" test PKI namespace and a cert-specific test-util header. That location and name no longer fit how the helpers are used. The cert text test should move to the new home of these helpers so it keeps building alongside the other cert tests. While doing so, it should also check how a certificate's serial number is rendered in the text description. Today nothing asserts that format, so a regression in it would go unnoticed.

Right now the cert text test includes "cert/cert_test_util.h" and "signkit/test_pki.h". It builds RSA, SM2 and P-256 roots through signkit::MakeRoot and signkit::KeyType, then checks the key description, subject/issuer equality, the date format and the fingerprint. The helpers are moving: the header becomes "testkit/test_pki.h", the namespace becomes testkit, and the cert-side helper header becomes "cert/testing.h". The sibling chain, certificate and public-key tests get the same mechanical rename. This file has to follow, or it stops compiling.

For the rename I'm only swapping includes and qualifiers. testing::Must and testing::Parse keep their names, and the test logic stays the same. This file qualifies names inline instead of using using-declarations like the other files do. I'll leave that style alone to keep the change small.

What this test doesn't cover is the serial field of CertText. MakeRoot doesn't let me pick a serial, so I'll use the lower-level path instead. I'll build a testkit::CertSpec, set serial to 0x0A1B, and issue it with testkit::IssueCert using testkit::PooledKey(KeyType::kSm2, 0). This assumes CertSpec's default subject and validity are enough for a self-signed cert. I chose 0x0A1B because it pins down three things at once: uppercase hex, colon-separated bytes, and a leading zero kept inside a byte. The expected string is "0A:1B". The high bit is clear, so DER adds no sign-padding byte that could blur the expectation. SM2 with pooled key 0 keeps key generation cheap.